On a Windows machine with the default coarse system tick, a control measuring on a fixed period does not tick at that period. The clock thread sets a fresh one-shot waitable timer before every wait. Each expiry is rounded up to the next system tick, so the error adds up from one period to the next: a 20 ms period averages close to two ticks per period. Ticks should stay right on average at the coarse tick, as they do under the finer resolution. When the clock thread ends, it should leave no timer running.

Today WaitUntil works out the time left to `due`. It sets `timer_` as a relative one-shot with no period and waits on either the wake event or the timer. With a 15.6 ms system tick, every expiry is rounded up to a tick boundary, and the next wait is measured from that late expiry. The rounding is never given back. The existing fake test shows this: re-arming the timer from each tick on a 20 ms schedule gives an average of 31,250 µs per wait. A periodic waitable timer is driven by the kernel from its own first due time, so its expiries stay on the schedule on average even when each one is late.

So the clock thread needs to know the period of the schedule it is waiting for. I am widening the interface so WaitUntil also takes `period`, and RunPass passes the period of whichever schedule owns the earliest due time. I will keep the timer running between waits and set it again only when the schedule changes or an expiry strays from its due time. The timer_arming header holds that decision, probably in a small object that is easy to test: it says whether to arm, gives the first due time to set, and records expiries and disarming. A simpler option would be to make every SetWaitableTimer call periodic. That does not help, because setting the timer again on every pass restarts its phase from now, which is the same drift as today. The lPeriod argument is in milliseconds, so the period is divided by 1000 and any sub-millisecond part is dropped.

There are several edge cases. With no due time the timer is stopped before the infinite wait, because its expiries would be of no use. A due time already past returns at once and leaves the timer alone. If SetWaitableTimer fails, the arming state is cleared and the thread falls back to a timed WaitForSingleObject, rounded up to whole milliseconds as it is now. Only a return caused by the timer counts as an expiry; a Wake does not. Setting the timer again also clears a signalled expiry that nobody waited for.

A running timer must not outlive the thread. I am adding an EndWaits call that ThreadMain makes after its loop, so the loop now breaks on quitting instead of returning. For tests, the fake system records each due time and period, and the thread test checks that EndWaits runs once per round. The tests should check that every recorded period is one of the controls' periods and that each due time is a whole number of that period from the start.